The sync client record frees its mobilesync client with a hand-written destructor and deleted copy operations, duplicating the ownership code that every libimobiledevice handle holder repeats. The record's ownership should behave the same as the device, lockdown and backup handles elsewhere, so that freeing stays correct.

Today mobiledevice_sync_client holds a raw mobilesync_client_t that starts as nullptr. It declares a destructor, defined elsewhere in this file, which probably frees the client when it is set. It also deletes copying by hand. The iDevice class, the backup run handles and the simulated host are moving to the shared owning handle types in device/DeviceHandles.h. So this record should hold a MobilesyncHandle rather than keep its own free logic. With that member, the implicit destructor frees the client and copying is blocked by the handle itself. The explicit special members become redundant, and so does the destructor definition, which has to be deleted along with its declaration.

Every place that passes &client to mobilesync_client_new, or reads client as a raw pointer, needs a look. Those probably switch to handleOut(client) and client.get(). Resetting it to nullptr becomes reset(). A test should check that a started run frees its client exactly once when the record goes, and that an unstarted record frees nothing.